The test helper that seeds report rows first builds a temporary list of every generated row plus the extra rows, and only then inserts them. That is needless copying and extra code in the suite. It should insert straight from the source, same rows, same order.

Today insertaFilas fills a local QList with FilaPrueba::de(i) for i from 1 to n, appends extra, then loops over that list. Each row goes through db.Ejecuta with the same prepared SQL, and the helper returns false on the first failure. The temporary list does nothing except join the two sources. Since I am already trimming and merging tests elsewhere, I want this helper just as lean. I will use a single qsizetype index from 1 to n + extra.size(). While the index is at most n, it builds the row with FilaPrueba::de(int(i)); past n, it takes extra.at(i - n - 1).

Order stays the same: generated rows first, then the extras. The early return on a failed insert does not change. The edge cases n == 0 and an empty extra both work out. The new indexing only holds when n is not negative, which the old code did not need. I will check that every caller passes a non-negative count. The existing tests that seed data through this helper are the check: their row counts and ticket order must come out the same.